When a screen isn't included in this build, the user sees an internal "Caught ScreenClassException" message, both from the dispatcher and from a list's search button. Instead, users should get the same "not supported on mobile" box everywhere, with the screen name going only to the log.

Right now `guarded` handles the unsupported-action exception specially, but only for dispatching steps. Every other `base::Exception`, including `kScreenClassException`, goes to `showCaught`, which shows the exception's name and reason. The list and lookup controllers' search buttons also call `showCaught` with `kScreenClassException` and a "no screen class named QueryController" reason when `pushListQueryScreen` fails. So a missing screen reaches the user as an internal exception dump instead of the "not supported" message.

I'll add one public static, `showMissingScreen`, on `DKUrlProcess`. It logs the screen's name and shows `kNotSupportedMessage`. I'll call it from `guarded` for `kScreenClassException`, and unlike the unsupported-action case, I'll do that whether the step is dispatching or not. Both controllers will call it directly. Keeping a single entry point stops the two paths from drifting apart again. I also need to update the header comment that describes the failures. A test should check that a missing screen gives code "99" with the not-supported text from both the dispatcher and search. It should also confirm that other exceptions still produce "main: Caught <name>: <reason>".